A caller that reads a value from an INI file has no way to tell whether that value might be truncated. The engine ends every line it writes. So a value that sits on the file's last line with no CR or LF after it probably comes from an interrupted or partial write. The caller needs a query that answers, for a given section and key, whether the value a read would return stands unended at the end of the file. A missing key or missing file should answer no. An unreadable file should raise the same error as the existing damaged-line check.

Today `IniDocument::ReadString` walks the lines and finds the first key in the first section of that name. It stops at the next header, because only the first section of that name counts. It returns the unquoted value. Parsing splits on CR, LF or CR LF and throws away whether the final line had a terminator, so nothing downstream can tell "k=12" at end of file from "k=12\r\n". I need to record that fact at parse time. I'll add a `lastLineOpen` flag on `IniText`, set at the end of both parse paths, the UTF-16 one and the byte one. In each path it is true when the text is non-empty and its last unit is neither CR nor LF.

To answer "the line this read comes from", I'll pull the search out of `ReadString` into a `ValueLine` that returns the index or -1. `ReadString` and the new `ValueUnended` then share exactly the same key resolution. Reimplementing the lookup separately would risk drifting from what a read actually returns, for example on duplicate sections or trimmed names. `ValueUnended` is true only when that index is the last line and the flag is set.

Any edit means the file will be rewritten with every line ended. So `Insert`, `Erase` and `ReplaceValue` must clear the flag. Otherwise a document changed in memory would still report the stale state. The `TIniFile` wrapper loads the parsed file and throws `EIniFileException` with the "を読み込めません" message when loading fails, matching `DamagedLine`.

The test should pin down these cases:
- A missing file answers false.
- Each kind of terminator answers false, including a lone CR.
- A bare value, an empty value, and a value with trailing blanks answer true.
- Another key or a blank line coming last answers false.
- A missing key answers false, even when some other value is last.
- A key that is last but sits in a second section with the same name answers false, because reads ignore that section.
- UTF-8 with BOM and UTF-16 both answer true unterminated, and UTF-16 answers false with CR LF.
- Lookup ignores case.
- Writing to either section clears the state after reopening.
- Pointing the path at a directory throws.